When a camera's response is checked for a new picture, whether it carries a time stamp is decided separately from how the stamp is found. The two should give one answer from one place, so they cannot drift apart. Servers' odd headers must keep reading exactly as they always have.

Today `DetectNewPicture` finds the stamp in the header's whole text. It takes the first "Last-Modified:" in any letter case, wherever it stands, up to the next CR LF, and returns nothing. `WatchedCam::SourceAnswered` then decides `work->stamped` on its own with `toLower().contains("last-modified:")`. That is a second copy of the same rule. It probably agrees with the first today, but nothing ties the two together. I plan to have `DetectNewPicture` return whether it found a stamp, and the caller will use that result. The function returns false where it already bails out, and true both when the stamp is unchanged and when it is new. I won't switch to a proper field lookup with `HeaderValue`: newness has always been compared on this text rule, and the result must not change. So I'll document it as one of the named whole-text exceptions in the header-field notes, next to the Content-Length and image-type rules.

The test should pin down the odd case. With "X-Last-Modified: a" followed by "Last-Modified: b", the match lands inside the first field. The stored line is "Last-Modified: a" and the updated text is " a". The same stamp again returns true but is not new, and an empty header returns false.